The fuzzer checks a loaded image only for byte conservation. A load that sends bytes to the wrong addresses, or misreports the missing end record, still passes. The fuzzer should check the full set of load properties, so these faults get caught and reported as load faults.

Today the fuzz entry point loads the input and, if an image results, calls load_properties::CheckConservation, reporting any fault under the name "conservation". The properties header now covers more than conservation. It adds that every byte is sent at its own address or reported, with areas starting on 256-byte pages and every address sent twice with different bytes lying in a reported overlap. It also adds that the missing-end-record report is accurate. So the fuzzer should run the whole set through a single entry, CheckLoad, and label a fault "load" rather than naming one property. This is the same call the srec_cat file tests switch to, so the fuzzer and the tests agree.

The call fits on one line now, so I collapse the braces. While here, I fix the include order so fuzz/LoadProperties.h sorts after control/ImageRead.h. The test cases that now expect AreaInPageZero or DataOnHeaderLine pin the new checks down.